A still WebP picture with partial alpha does not open the way a PNG file with the same pixels does. Today its partially transparent pixels are mixed with white, but fully transparent pixels keep their own colour. A PNG with partial alpha has every pixel mixed with white, including alpha-0 pixels. Still WebP pictures should match that PNG behaviour so the two formats load consistently. Animations should keep alpha 0 transparent as before.

Right now every decoded frame, the still one included, goes through the frame stream's settling step. That step mixes only pixels whose alpha lies strictly between 0 and 255 with white and leaves alpha-0 pixels untouched. For a still picture with partial alpha and some alpha-0 pixels, TakeStill then sees alpha of only 0 and 255 and takes the transparent-entry or key-colour path. An alpha-0 pixel therefore stays transparent, not white. Animations need the current settling, because alpha 0 has to stay transparent in the shared palette. So I can't just change SettleAlpha for everyone. Instead I'll move the per-pixel mix into a helper and let Run skip settling through a flag that is on by default. TakeStill classifies the raw alpha itself. On kPartial it mixes every pixel, alpha 0 too. On kBinary it keeps the transparent-entry or key-colour path. Otherwise the result is plain 24-bit. Settling before classifying would also hide partial alpha from ClassifyAlpha. The header comment should spell out the three still cases.

The test should use a still picture with one half-alpha pixel, one clear pixel and one opaque blue pixel. It should expect a 24-bit picture with 7F7F7F, white and blue. It should also check that the same pixels as an animation frame keep the clear pixel transparent.